The recorder builds a sample datagram for every channel of every ping, reusing one buffer per channel. Each build clears the whole body to zeros and then writes every sample value one at a time. The samples therefore cost two passes over memory, and this sits on the hot path of recording. I want sample building to do less work. The bytes must stay exactly the same as a fresh build, even when the reused buffer last held a longer datagram with non-zero content. That includes the zero padding after short angle and trace blocks, which readers depend on.

Today `CDatagramWriter::BuildSample` calls `out.Reset`, which assigns zeros to the whole buffer and writes the two length words. It then gets a writer from `BodyWriter` for the type and time, fills the fixed RAW0 header, and writes each block with `CByteWriter::Array`, which stores element by element. Angle and trace blocks shorter than the power count are never padded explicitly. They only come out right because `Reset` zeroed them first. So every byte of the body is written twice, and the padding depends on that first clear.

To drop the clear, I need a way to size the framed buffer without zeroing it. I can't change `Reset` itself, because other builders probably rely on its zeroed body. Instead I'll add a sibling, `Resize`, that resizes and rewrites the length words but leaves old content in place. Skipping the clear only when the size is unchanged would not help: a same-size reused buffer still holds the previous ping's bytes.

Once nothing is cleared, every byte has to be written. I'll assemble the fixed header in a small value-initialised array, so its unset fields are zero, and copy it in whole. Each sample block then writes the first min(p, size) values and zero-fills the rest of its slot with `memset`. Clamping to p still covers blocks longer than the power block. In `CByteWriter::Array`, on little-endian hosts with arithmetic types, the per-element loop can become one `memcpy`. That gives the same bytes, and the other path keeps the existing loop.

The test should first build a big datagram into a buffer: 40 samples of -1 and NaN, with the time set all-ones and the heave set to -1. It then builds a small one into the same buffer, with 6 power samples, 2 angles, 1 trace1 and 3 trace2 values, and compares that against a fresh build. It should also check the body size of 84 + 12 + 12 + 24 + 24, the last angle value, and the trace2 value at offset 84+48+8. The zero ranges to check are 100–108, 112–132 and 144–156.